A full benchmark run reports efficiency only against the theoretical wire bound. That figure mixes our program's overhead with the line's own limits, such as burst size and per-byte spin on the simulated board. I want each run to also report how a bare loop driving the same exchanges over the same line performs. Then the program's cost shows on its own. The simulator's burst and spin settings should also be adjustable from the command line.

Right now RunOptions carries baud, timeScale, latencyMs and capacity through to the simulator. RunResult reports the bytes each way and a WireBoundSeconds figure at 10 bits a byte, and from those it gives an efficiency ratio. The trouble is that a low efficiency does not say whether our code or the line is to blame. I want a reference measured on the very same line: record the exchanges during the run, and once the port is closed, replay them with a bare loop and time it.

In the options struct I add burstBytes, default 16, and spinMicros, default 0, and pass both into the simulator options. The result struct gets bareKnown, bareWallSeconds, and the bare byte counts, plus a BareWireBoundSeconds method that mirrors WireBoundSeconds and guards against baud <= 0. The bare figures only make sense with the in-process simulator and a positive baud, so bareKnown stays false otherwise.

ToLine prints the bare fields and vs_bare only when both wall times are positive, so nothing divides by zero. The bare byte counts come from the board counters before and after the replay. That path probably still needs checking for board counters that come back empty.

A test should cover three things. BareWireBoundSeconds returns 0 at baud 0. The bare fields stay out of ToLine when bareKnown is false. vs_bare equals the run's efficiency divided by the bare efficiency.